Pressing stop while the database is being rebuilt does not behave properly. The buttons come back at once even though the conversion is still running, so the user can start the same step again, or a different one, alongside it. The conversion also carries on through every remaining file. Its log then reports it as completed and never says it was stopped or what state acis.db is in.

After a stop, the buttons should stay off until the running step has actually ended. The conversion should finish the file it is on and read no more. The log should not claim completion, and should state plainly that the build was stopped and acis.db is unchanged.

Today `Abort` sets `Aborted`, clears `AutoRunning` and `AutoStart`, and calls `FView->EnableControls(true)` straight away. The steps let events through while they work, which is how the stop press reaches `Abort` in the first place. That means the controls come back while `RebuildDatabase`, a fetch or an unpack is still on the stack, and a second click can start another step inside the first. The converters `ConvertAcisCsv`, `ConvertAcisXls` and `ConvertTorvCsv` check `Aborted` only on entry. They import every file and then log the "変換完了" timing line. `RebuildDatabase` only notices the stop afterwards and calls `give_up`, which resets the position and hides the progress. It writes nothing that says the build was stopped.

For the controls, `Abort` needs to know whether a step is under way, and leave re-enabling to that step when it is. A plain bool will not do, because steps nest: `RunAutoUpdate` and `UpdateFromLocalFiles` call the fetch, unpack and rebuild steps. An inner step ending would clear the flag while the outer run is still working. So I'll keep a depth counter, `FWorking`, behind a small RAII guard, `TStepScope`, and expose `Working()`. The guard also drops the count when a step leaves by exception, and `RebuildDatabase` already has a try block. Every entry point gets a guard: `UnpackDatabases`, `RebuildDatabase`, `FetchStep`, `UnpackStep` and the three runs. `Abort` then enables controls only when `!Working()`. I still need to check that each step really hands the controls back when it ends, probably through `Controls(true)` or the run's own closing `EnableControls`. Otherwise a stop would leave the window dead.

I could disable the stop button or block all input during a step instead. But stop has to stay live, and the event pump is what delivers it, so gating only the re-enable is the narrower fix.

For the conversions, an import call such as `ImportTekiyoRawCsv` cannot be interrupted from here. So I check `Aborted` between files: at the top of each loop pass, after kihon and tekiyo in the TORV path, and once more before `SetPosition(0)` and the completion line. A stop therefore takes effect when the current file is in. A stopped conversion never logs that it completed. A stop that lands during the last file also skips that line, which is right because `RebuildDatabase` will discard the build anyway.

In `RebuildDatabase`, both `Aborted` exits get a `stopped` lambda. It runs `give_up` and then logs that the conversion was stopped and acis.db is as it was before. I keep the message out of `give_up` itself, because `give_up` probably serves failure paths too, where this wording would be wrong. The header comment on `Abort` and its implementation comment should say that the controls return only once no step is running.

Tests should pin down several things:
- A stop during a step leaves the controls disabled, and they come back when the step ends.
- A stop with no step running enables them immediately.
- The depth returns to zero after nested runs, and after a step that throws.
- A stop during the first of several files imports no further file.
- A stopped conversion logs no completion line but does log the new stopped line.
- acis.db stays untouched.